The helper that measures a file's size and SHA-256 opens and hashes the file on its own with QCryptographicHash, duplicating work other code needs too. The project wants one shared way to get a file's size and digest, so every caller reads and hashes files identically.

Today `medida` opens the file at `ruta` with QFile and feeds it to a QCryptographicHash of type Sha256. It returns nullopt if the open fails, if `addData` fails, or if the file reports an error. Otherwise it returns the file's size paired with the hex digest as Latin-1 text. That is the exact job `platform::fileDigest` does, and it lives under platform next to Conversions and ErrorReport. I would rather call it than keep a private copy whose handling of read errors could drift from everyone else's.

`medida` keeps its signature, so whatever builds `FicheroAnotado` from it needs no change. When `fileDigest` gives nothing, I return nullopt. Otherwise I pair `bytes` with `sha256`. The QCryptographicHash include goes; QFile stays because other code here probably still uses it. I still need to check that `fileDigest` treats a read error mid-file as a failure, as the old check on `fichero.error()` did. I also need to check that its hex digest has the same lower-case form, since recorded digests are compared against it. A test should pin an unreadable path to nullopt and a known file to its size and digest.